The line counter depends on a GCC/Clang-only builtin to count the flagged bytes in each 64-bit word. That ties it to those compilers and to targets where popcount is cheap. Counting should work portably with plain integer arithmetic and return exactly the same line totals.

`Contar` scans the buffer a word at a time. `iguales` returns a mask with at most the high bit of each byte set, because its result is ANDed with `kAltos`. `crSolo` is `cr` with some bits cleared, so it has the same shape. Today each mask goes through `__builtin_popcountll`, which is not standard C++ and may fall back to a slow routine where the CPU has no popcount instruction. Because the bits can only sit at bit 7 of each byte, a full popcount is more than I need.

I'll add a small lambda, `cuenta`. It shifts the mask right by 7, so each flag becomes a 1 in the low bit of its byte. It then multiplies by `kUnos`, presumably 0x0101…01, which sums all bytes into the top byte, and shifts right by 56. The largest possible sum is 8, so the partial sums never carry between bytes. I'm not using `std::popcount` because it still needs C++20 and is no cheaper without hardware support. This trick is correct only for masks restricted to the high bit of each byte, so the comment should say so. A test should pin down that the counts are unchanged for a word full of LFs, for CRLF pairs split across a word boundary, and for lone CRs.